Several test suites read an AVI file's sound stream back by hand. Each repeats the same loop that opens the file, finds the stream and joins its chunks. One suite has its own private helper for it, and one mkdv test even hard-codes stream index 1 instead of looking up the 'auds' stream. I want one shared way for tests to get the stored bytes of a file's stream by type, used everywhere this happens. That removes the duplication, stops tests relying on stream order, and keeps any failure to read the stream visible as a test failure.

Today there are three copies of the same logic. The first mkdv test opens the type 2 file with AviReader::Open, asserts the reader and the 'auds' stream index, then loops over ChunkCount. It sizes each chunk by ChunkSize, reads it through ReadChunk with an ASSERT on ok, and appends it. The Type2Iavs test does the same on an already open reader but uses stream 1 directly. That only works because the file happens to put the sound second. The lossless-rows suite has a file-local StoredSound that does the lookup properly and returns an empty QByteArray on any failure.

StoredSound is already the right shape, so I'll lift it into a shared support header, support/avistreams.h. The function there is testsupport::StreamContent, and it takes the path and a FourCC rather than hard-wiring 'auds'. Then other stream types can be read the same way later. I'm choosing the path-based form over taking an open reader. Every caller has a path, and the first test and StoredSound both open the file themselves. In Type2Iavs the reopen is cheap, and it swaps the fixed index for a proper FindStream lookup.

The cost is that failures collapse into "empty". A test can no longer tell a missing stream from a failed ReadChunk, so each caller asserts the result is not empty, as the lossless test already did. That is weaker only in how a failure is reported, not in what gets caught, as long as the helper keeps returning empty on every error path. A stream that really holds zero bytes would also read as failure. None of these tests expect silent files, so that is acceptable. Both mkdv tests need the new include, and the lossless suite drops its local helper for the shared one.

The tests should keep pinning what they do now. The collected sound must match ffmpeg's s16le decode in size and content. In the lossless case, the made file's sound must equal the source's and match dvpeer::Pcm. The helper also needs its header and source added to the test support build, which I still need to check.